Several test files each carry their own copy of the same small helpers: setting a parameter by id, reading a parameter's value, and taking a state blob. The copies have already drifted, since only some assert that the parameter exists. We want one shared set of helpers so the tests stay consistent and new tests don't paste the same code again.

The A/B compare and preset stepping test file defines setParameter, valueOf and blobOf in its anonymous namespace. Other test files, including the undo and factory-preset tests, define the same functions with small differences. In this file setParameter asserts the parameter pointer is non-null with ASSERT_NE and prints the id. Some copies skip that check and would crash on a bad id. I'll move these into a shared header, ProcessorValues.h, under a ProcessorValues namespace. Each test then includes it and brings the namespace in with a using directive, so the call sites stay as they are.

setState stays local here, since only this file needs it. The shared setParameter should probably keep the ASSERT_NE check. That makes it a void function, which ASSERT_* requires, and it changes nothing for tests that pass valid ids. Nothing should change in behaviour, so the existing tests passing unchanged is the real check. I still need to make sure no file keeps a local copy that would clash with the shared one in overload resolution.